The exchange can load statements and invoices with their lines, but it cannot load stock movements, the per-part lines an ERP exports for a sale. The dealer pages also have no way to show which movements a part has had on an account. A "stock-movements" import is wanted. It should turn each row into an invoice line with its net amount and tax, keep the invoice totals right, update rather than duplicate on a repeat run, and refuse a row whose document already belongs to another account. The example first load should then show a part's movements.

Today the exchange tests cover statements and invoices with lines, and they check that movements point at their documents. Nothing exercises stock movements. I want a kind named "stock-movements" whose rows carry an account code, an optional kind, the document number, date, line number, part code, quantity, unit price, an optional first discount rate and a tax rate. Each row should land in invoice_lines under an invoice keyed by its document. Rather than keeping a separate movements table, I treat movements as invoice lines, because the statement detail already reaches invoices by document number.

The figures must be computed on the way in. Two at 100 less 10 % gives a net of 180 and a tax of 36. A single 45,50 (with a decimal comma) and no discount gives 45.50 and 9.10 of tax. So the invoice's total_with_tax for M-1 must come to 270.60. The test compares it in cents through ROUND so floating-point noise does not matter. An empty rate1 has to mean no discount, not a failed row.

The second run of the same file matters as much as the first. The line key is probably the document plus line_no. That run must report two changed rows and still leave exactly two invoice_lines. Otherwise reloads would double the invoice. A document number is only unique per account, so a row for 120.02 naming M-1, which already belongs to 120.01, has to be refused. It should carry the reason "document M-1 belongs to another account" rather than quietly attaching a line to someone else's invoice. That file also leaves out the kind column, which pins down that the column is optional.

On the dealer side I add StokHareketVer(account, stock item id) and check it against the shipped examples. After a first load, part ZB-10023 should have exactly one movement on the account. The id lookup uses the same ":a > 0" trick the neighbouring queries use. The import pipeline also gains progress stages and larger SQLite caches for big files, but the tests here assert only the outcomes: counts, amounts, totals and the refusal reason.